The table of place fields (place name, zone, longitude, latitude, time basis, fold) is declared in the header but defined in a separate source file, next to only a forward declaration of the chart request. So no code can use the table at compile time, and nothing checks that each entry sits at the index of its field, which the lookup by field silently relies on. I want the request type and the place table defined together in the header, usable as constants, with a misordered entry rejected at build time. The command line, forms and stores should behave exactly as they do now.

Today the header declares PlaceField, ValueKind, the word and label arrays for the basis and the fold, and the PlaceFieldInfo layout. It then declares kPlaceFields as an extern array defined in ganji/fields.cpp. placeFieldInfo indexes that array by the numeric value of the PlaceField, so it is only right while entry i carries field i. That invariant holds by convention alone, and because the definition sits in another translation unit, no compile-time check can reach it. The header also has only a forward declaration of ChartRequest, even though the entries point at its members.

The table can't be made constexpr while ChartRequest is incomplete. Pointers to members such as &ChartRequest::Place, &ChartRequest::Longitude and the rest need the full class. So I am moving the definition of ChartRequest into this header, above the table. It derives from RequestCodes and holds Name, Birth, SBirth, the place strings, the optional longitude and latitude, the Basis and the ClockFold, plus placed(). It needs TimeBasis and Fold, so the header has to include calendar/birthtime.hpp, which probably declares them. The alternative of keeping the array out of line and adding a runtime check at startup would still leave the ordering unchecked until run time. It would also keep the table out of constant expressions, so I prefer the inline constexpr definition.

The Basis and Fold entries carry code and setCode as captureless lambdas. Those convert to function pointers in a constant expression, so they can stay as they are. Once the array is constexpr, a static_assert that loops over the indices can confirm kPlaceFields[i].field == i for every entry. That turns a reordering into a build error, not a wrong lookup.

Edge cases come from copying the entries word for word. Help text, option spellings, keys, columns, messages and chartOrder values are all user-visible or stored. The Longitude and Latitude entries leave inFile and inRecord unset, so they take whatever defaults PlaceFieldInfo declares. I need to confirm that matches what the source file had. The fold's setCode maps any code other than 1 to Earlier, and I keep that. The Fold entry's name stays "FOLD" because messages name it by its column. placed() treats any non-empty place or zone, a longitude, or a non-standard basis as a placed request. I have to carry it over unchanged, because callers decide between the plain Korean region path and the placed path with it.

Other files need to follow. The out-of-line definition in ganji/fields.cpp has to go, or it will clash with the inline variable. Whichever header defined ChartRequest before has to drop its definition and include this one. I also need to check that birthtime.hpp doesn't include this header back, or the include would become circular. Translation units that only relied on the forward declaration may now pull in more headers, which is acceptable.

For tests, the static_assert already covers the index invariant. A unit test should still check that placeFieldInfo returns the matching field for each enumerator. It should also check that the help output and the option, key and column names are unchanged. Round-tripping the basis and fold through setCode and code, including a fold code outside 0 and 1, would pin down the choice handling.